On the recordings page at an operator's first, smallest window size, the time grid's hour and minute labels can't be read. The grid shrinks, and the labels either come out too small or crowd together, over each other and over the cells. What's wanted is labels drawn at least ten pixels high at small grid sizes, spaced out so they don't collide (a label every few minutes and hours instead of every one), kept off the cells, and kept within the picture. Operators need to read times at any size.

At the recordings page's first size the grid's cells get narrow. The labelling probably scales its font with the cell size, or labels every minute and hour, so the digits end up tiny or run into each other, and some may spill over the cells or past the picture's edge. I want the grid to keep a floor of about ten pixels on its label font. When a cell is too narrow to hold a label per minute or per hour, it should label only every few, and it should reserve enough margin above and to the left of the cells that the labels fit inside the picture.

I'd rather skip labels than shrink the font below readability, because thinning labels keeps the cells usable and the text legible. The margin that gridRect() leaves has to grow with the font, which shrinks the cells a little. Cell width must still stay above three pixels so the grid remains useful. The edge cases are the two small sizes, 480×240 and 560×300, plus the first and last labels near the picture's edges.

The unit test sets showTime on a Grid, renders picture() at those two sizes, and scans for near-white pixels, where every channel is above 160. In the band above gridRect() the minute digits must be at least seven pixels tall. In the column to its left the two-digit hours must be at least nine pixels wide. Inside the cells there must be no such pixels at all, and the extents must start at or after zero. A page-level test elsewhere checks the same seven-pixel minute height on the real window at the operator sizes.